There is no way to fix a to-do's name once it has been added. The list doesn't respond to F2 or a double-click, so a typo means deleting the item and adding it again, which loses its place and its reminder setup. Renaming should happen in place, in the row. It should keep the item's identity, position, time and priority, and trim the name the way adding does. A blank name or an unchanged name should do nothing. The pending reminder should carry the new name. The renamed list should be saved like any other change.

Today the tree view is set to NoEditTriggers, so a row can't be edited at all. ContentView can add, delete and undo a deletion, but it has nothing that changes an existing item. I'll switch the edit triggers to EditKeyPressed and DoubleClicked. The in-row editor then needs a model path that commits through ContentView, because the view owns the list, the reminders and the saving. That model wiring lives elsewhere and still needs a look.

In ContentView I'll add renameTodo(offset, name). It ignores an out-of-range offset. It trims the name and builds a new TodoItem with the same time, priority and id. It returns early if the trimmed name is empty or the rebuilt item equals the current one, so typing "Tea " over "Tea" really is no change. An alternative would be to mutate the name in place. But reminders are keyed by the item's uuid, and their body contains the name, so the old reminder has to be cancelled and a new one scheduled. I'll put that in a private replaceTodo(offset, item). It cancels the reminder for the slot's id, swaps the item in, calls listChanged() so the checkpoint knows there is something to save, emits a new todoChanged(offset) signal for the model, and schedules a reminder only if the time is still after the clock's now. Keeping this separate from renameTodo lets later edits such as time or priority reuse it.

The edge cases are a whitespace-only name, including an ideographic space, which trimmed() should strip; a name that differs only in surrounding whitespace; and a due time that has already passed. In that last case cancelling is still right, but nothing new gets scheduled. None of the no-op cases should cancel, schedule, emit or mark the list dirty.

The core test is table-driven. It covers a trimmed rename, a blank rename and a same-name rename, starting from two items at 17:00 Berlin with the clock at 15:42. For a real change it checks that the list has the renamed item with the original id in the first place and milk untouched, that todoChanged reports offset 0, that exactly one removal carries tea's uuid, and that one reminder is added with the body "Todo: Green tea". For the no-op cases it checks that nothing is removed, added or announced. To confirm the store actually receives the change, the test writes a "checkpoint" value after commitData, calls disappear, and expects the stored value to be overwritten only when something changed.

A window-level test should also drive F2 on the first row. It checks that the line editor is focused, has the accessible name "Name" and contains "Tea". It types "Green tea " and presses Return, then checks that the model shows the trimmed name. Finally it confirms that Escape after a second F2 leaves the name as it was.